Sweepbox has no way to answer `--help` or `--version` from a terminal. Both should print and exit without needing a display. The program should also register its desktop identity and window icon, so that desktop environments show the right name and icon for its windows.

Right now main constructs QApplication first, sets the application and organisation names, then creates the windows and shows Form1. Nothing looks at the arguments, and nothing sets an application version, desktop file name or window icon. Because QApplication needs a platform plugin, any early answer to help or version has to happen before it is constructed. Otherwise running `--help` on a headless machine fails. So I parse the raw argc/argv once up front and return if the result can be answered without a window.

That raw parse still sees Qt's own options like -platform or -style. After QApplication exists, I parse again from QApplication::arguments(), which probably has Qt's options already taken out, and only continue if the action is a plain start. Anything else goes through the same reporting path. The version must be set before the early parse so `--version` can print it. SWEEPBOX_VERSION presumably comes from the build. Tests should check that help and version exit without constructing QApplication, that Qt-only options don't count as errors, and that unknown options return a nonzero code.